The SSE4.2 kernels can clamp the absolute value of real float and double data, but they cannot threshold the magnitude of complex values. Complex data therefore cannot be handled at this dispatch level. SSE4.2 entry points are wanted for complex float (out-of-place and in-place) and complex double magnitude clamping. Their behaviour should match the AVX and SSE3 variants so that dispatch gives consistent results.

Today this SSE4.2 file stops after the real-valued threshold wrappers, which are thin functions that forward to shared templates such as clampAbsDouble. The shared header now has clampMagnitudeComplexFloatInPlace, clampMagnitudeComplexFloat and clampMagnitudeComplexDouble, each templated on an above/below bool. The header declares SSE4.2 entry points that take the level by pointer plus an int above flag. So I write three wrappers that dereference level and branch into the right template instance. This keeps the vector logic in one place rather than duplicating it per instruction set. Unlike the AVX wrappers, these need no _mm256_zeroupper.

The flag semantics differ on purpose, and I must keep them. The float kernels choose "above" only when above == 1, so a value of 2 means below. The double kernel treats any non-zero value as above. The new test file pins exactly this distinction. It also compares each variant bit for bit against the scalar model at counts up to 40. It covers the specials: magnitude exactly equal to level, signed zeros, NaN components, squared magnitudes that overflow, the odd final value of the double kernel, and in-place writes happening only where values change.